The debugger console has no way to type text into the target's serial line. Mistyped or abbreviated command names also get no useful hint. Help lists commands but shows no runnable examples, and it does not show short names such as c, s, si, bt or exit. Users want a uart "TEXT" command that accepts C-style escapes. They want each command to list its aliases and a working example, and they want "did you mean" suggestions for unknown commands.

Right now each CommandInfo row has only a name, a usage and a summary. CommandKind has no way to send bytes to the serial port. Command::text holds a file, register, symbol or help topic. Aliases are not recorded in the table, so help cannot show them and suggestions cannot match them. I'm adding an example and a blank-separated aliases field to CommandInfo. That keeps each alias next to the command it belongs to, instead of in a separate map in the parser. FindCommandInfo resolves a name or alias, and CommandNames lists them all, which gives the suggestion code its candidate words. Several stepping commands share CommandKind::Step, so Command::text has to carry the command word typed for Step and Source. That way an alias like si still runs stepi and not step. A new CommandKind::Uart carries the decoded bytes in text, and those can include NUL.

The tests should cover the escapes \n, \t, \r, \", \\, \xHH and \0. They should also cover a bare single word, and spacing kept inside the quotes. Errors to pin down are a missing closing quote (including a trailing \"), two quoted texts, unquoted multiple words, empty text, an unknown escape, and a short \x. Every example must start with its name, and it must parse to the same kind under each alias.